The table view builds index paths through a factory that takes unsigned row and section values and has a name unlike UIKit's. The table view itself counts rows and sections as signed 64-bit integers, so nearly every call has to cast its values to unsigned and cast them back again, which is noisy and easy to get wrong. The index-path API now offers a UIKit-style `ns::IndexPath::indexPathForRow(row, section)` that takes signed values. The table view should build all its index paths through it, passing its own integers directly. Geometry, hit testing, selection, visible-row queries and delegate callbacks must behave exactly as before.

Today the table view keeps its state keyed by a pair of signed integers, section first and row second. Each time it hands an index path to the outside world, it calls `ns::IndexPath::forRow` with both members cast to `std::uint64_t`. That happens in `indexPathForCell`, `indexPathsForVisibleRows`, `indexPathForSelectedRow`, `indexPathsForSelectedRows`, the end-of-display callback in `enqueue`, the tap in `touchesEnded`, and the height query in `computeGeometry`. Going the other way, `keyFor` casts `section()` and `row()` back to `std::int64_t`. The index-path class now exposes `indexPathForRow(std::int64_t row, std::int64_t section)`, and its own source no longer mentions `forRow`. So the old calls have to move over, and the casts around them lose their reason to exist.

The direct approach is to pass `key.second` and `key.first` straight to the new factory. The row comes first and the section second, as before. I could add a small private helper that turns a `Key` into an index path and use it everywhere. That would save some typing, but it hides the UIKit-shaped call that readers of a table view expect to see. With the casts gone, each call already fits on one line, so I'll keep the direct calls. In `keyFor` I can drop the casts on `section()` and `row()`. I'm assuming those accessors now return signed values, which probably matches the factory, but I should check that before relying on it.

Two places compute the row from positions rather than keys. In `indexPathForRowAtPoint`, the row is the distance from the `upper_bound` result minus one, and that distance is cheapest to keep signed. This function already skips sections where `y < 0` or `y >= s.rowOffsets.back()`, and `rowOffsets[0]` is 0. So for any point it returns, `upper_bound` lands past the first offset and the row is at least zero; signed arithmetic creates no new negative case. The section index `i` there is an unsigned loop counter, so it still needs one explicit cast. `indexPathsForRowsInRect` walks `row` as a `std::size_t` and also needs casts for both `row` and `i`. The one-line `if` there gets braces now that the call is longer.

For edge cases, `keyFor` still returns `{-1, -1}` for a missing or short path. The new factory casts to `std::size_t` internally, so a negative value handed to it would wrap into a huge index. None of the call sites I'm touching should pass negatives. Keys in `visible_` and `selected_` and the loop counters come from validated or in-range values, but I'll keep an eye on that path. The delegate's height query in `computeGeometry` now passes `r` and `s` without casts. That needs `s` to be a signed loop variable there, which I should confirm.

Other code has to move too. The table view tests call `forRow` throughout and need the same rename. Any other view or controller that builds index paths with the old factory will fail to compile until it is switched over, so I should search the project for it. Comparison, hashing and description also changed in the index-path class. Nothing in the table view depends on the text from `description()`, as far as I can tell, but a quick search is worth doing.

The tests should pin down that behaviour is unchanged. `rectForRowAtIndexPath` on (1, 0) gives the expected 100-point row, and `indexPathForRowAtPoint` at y 300 equals (2, 0) under `isEqual`. A point on a section header yields nothing. Tap selection logs the same delegate sequence, and multiple selection toggles rows, with `row()` reporting the right value after a round trip through the key. Together these cover construction, key conversion and equality through the new factory.